When the host works through a long PDF, for example converting ink to text page after page, memory keeps growing. MuPDF keeps every object it has parsed from the file, and the host's handles keep their own references to those objects, so nothing read only to be looked at is ever freed. Memory should stay bounded on long documents: objects that can be read again from the file should be given up as pages are left and before a save. Every existing handle must keep working afterwards, and the converted or saved output must come out exactly as it does today.

Today a CosObjRec_ holds a kept pdf_obj pointer for as long as the handle lives, and Unwrap just returns that pointer. So even if MuPDF could drop a parsed object from its xref table, our reference would keep it alive, and the handle would not notice the table having a new copy. To let objects go, a handle has to be able to give up its pointer and still find its object later. I plan to record where the object sits: the indirect object number plus a path of dictionary keys and array indices from there. While the object is let go, obj is null and a CosObjPlace is set in away. Unwrap then resolves the place again and walks the steps. The found object gets re-registered in doc.objects so that WrapObj keeps giving one handle per object. A place that now holds null means the object was taken out, and Unwrap answers null. Because obj can now be null, direct readers such as PDAnnotFromCosObj have to go through Unwrap, and I still need to look for any other place that reads obj->obj directly.

The release itself needs limits. It may only touch objects that can be parsed again unchanged: objects from the file's own sections that are unchanged since open, and that nothing but MuPDF's table and our handles refers to. Changed objects exist only in memory and must never be dropped. A repaired document is excluded entirely, since repair rewrites objects in place. Releasing runs from NotePageLeft, which counts pages left in pagesLeftSinceRelease and releases every few pages. It is called when a page's acquisitions drop to zero and after each page in SynthesizeAppearances, because loading a page parses its annotations. It also runs before a save, since what was read only to be looked at need not stay parsed while the file is written and read back.

The test should convert a long document, long enough for releases to happen, and check that every page's annotations match conversions of short ranges that never trigger a release. The output should pass qpdf's check, and pages past the inked ones should stay as they were.